The About form still spells out its own file names ("\\About.ocx", "\\music.mp3", "\\Menu Command.wav") as literals. Its credit and OK hover handlers also copy the light-and-click-sound code by hand. Both should follow the one shared behaviour every form uses, so a renamed file or a changed hover sound is edited in a single place.

Right now FormAbout::IAboutCreditsb_Click passes the literal paths "\\About.ocx" and "\\music.mp3" to appPath. The two MouseMove handlers for credits and OK each call light() on their button and then play "\\Menu Command.wav" themselves. The base Form already has Enter(button, neighbours), which lights the button, rests the neighbours and plays the menu sound. Other forms are getting the same cleanup: FormProcess drops its lightButton helper, and FormUtama's quick-help hover moves onto Enter. The problem is plain duplication, plus file names written as literals in several places. Someone renaming a file would have to chase down every copy.

I plan to use the shared appfiles names for the credits movie and music, and to call Enter(m_credits) and Enter(m_ok) with no neighbours. That gives the same light-then-sound behaviour. The sound now comes from Enter's own path, which uses appfiles::MenuCommandSound. FormAbout.cpp needs to include AppFiles.h. The FormAbout tests should keep checking that the movie attaches and plays, that the music opens and plays, and that every hover plays the menu sound. They should build those expected paths from the same appfiles names.